A sink pin can only join a state dispatcher when the shared state already carries a type the sink accepts. When the formats differ, the link is refused, even though a format converter between the two formats exists. Sinks should be able to join a shared state through a converter. Sinks that need the same conversion should share one converter. The link should behave like a normal state link: connection counts, names and teardown should all work, and it should survive saving and loading the form.

Today IsCompatible with a TJwStatePin only asks NegotiateTowards. A sink whose types the state does not carry is simply incompatible, and the sink holds no record of any converter tied to a dispatcher. The dispatcher keeps one entry per connection pin, so a second member cannot be added through a pin that is already present. RemovePin matches only the connection pin. To allow the link, the sink has to join the dispatcher through a converter. The converter's input is the member that takes the shared state, and the sink receives from the converter's output through the ordinary ConnectToSource path.

I want the dispatcher to own and reference-count these converters, through an acquire/release pair, rather than have each sink build a private one. Sinks asking for the same input and output IDs can then share a converter, and the converter lives exactly as long as some member uses it. The sink stores it in FStateConverter. If the sink is already joined through a matching converter, joining again does nothing. I acquire the converter before the old links are dropped, so a converter that is being reused does not get freed in between. If ConnectToSource fails, the reference is released again.

Teardown needs some care. DetachSource on such a sink should leave the dispatcher instead of treating the converter's output as a plain source. A DispatcherLeft hook releases the converter and detaches the source only if the sink still receives from that converter's output. GetConnectedPinCount must not count the converter output as a direct link, and the connection name should reflect the state link. Saving needs a StateConverter property and a matching HasStateValue. Tests should cover: two sinks sharing one converter, with the count dropping and the converter being freed when the last sink goes; a repeated join doing nothing; and a save/load round trip.